When a migration run is resumed, the saved state cannot tell whether an object's picture upload was never sent, was sent but never answered, or went through. Resuming therefore either resends pictures blindly or cannot report them as uncertain. The state should record each upload just before it leaves, including a fingerprint of the file content, and again once the server answers. Map pictures should also be findable under a configured maps folder instead of only the current directory. The upload should go through the same session the rest of the run uses, so runs can be driven without live HTTP.

Today `UploadPicture` reaches into `api.Http().Request`. It sets the multipart content type, the upload Accept value and the content length, and guards type and length with `TScopedRestore`. It then posts through `HttpPost` with a `TIdStream`. Reading the file, building the body and posting all sit in one try block, and any failure is reported as a failed send. Nothing outside learns that a post is about to leave or has come back. `MapFileSystemPath` resolves relative names against the current directory only, and `UploadWillPost` uses the same lookup.

The object sender is gaining a migration store that journals every step: creation, card and guards each get a "sending" record before the call and an "answered" record after. Pictures are the last step without such records. For an upload, the useful thing to record is what was sent. The map file name alone does not say whether the file on disk changed between runs, so I want a SHA-256 digest of the content, written as lowercase hex. OpenSSL's `SHA256` is enough for this.

I split the function into two phases. The first phase reads the file, computes the digest and builds the multipart body. If it fails, it reports the error and returns, so the journal never hears of a post that did not happen. Between the phases I call `journal.Sending(digest)` outside any try block. A failure to write the state then propagates and ends the run, rather than being reported as a failed picture and passed over. The second phase posts. `journal.Answered` runs only after the post returns. So a post that throws leaves a "sending" record with no answer, and that is exactly the uncertain case a resume needs to see. Both callbacks are checked before they are called, so a run without a store behaves as before.

The request fiddling moves behind the session. `api.Session().SetUploadAccept(true)` keeps the existing rule that the upload Accept value sticks for all later requests. `PostUpload` takes over the content type, the length and the restore. I still need to confirm that the session implementation restores the JSON content type and length afterwards, the way the scoped restores did. Going through the session rather than patching the raw `TIdHTTPRequest` means a substitute session can drive the run in tests. With that, `kUploadAcceptValue` and the http and scoped-restore includes are no longer used here.

`maps_folder` is threaded through `UploadWillPost`, `UploadPicture` and `MapFileSystemPath`. When it is empty, the lookup is unchanged. A path starting with a separator stays absolute. The header needs the new signatures and the journal type, every caller of `UploadWillPost` needs updating, and the build has to link the crypto library.

Tests should check several things. The digest must be the 64-character hex SHA-256 of the exact file bytes. `Sending` must fire once, before the post, with that digest. `Answered` must fire only after a successful post and not when the post throws. Neither callback may fire for a missing or unreadable file. An exception from `Sending` must escape `UploadPicture`. Relative map names must resolve under `maps_folder`, and `UploadWillPost` must agree with where `UploadPicture` actually looks.